Error dialogs for a step that fails are built by hand in many places. Each one joins the "运行中发生错误：" prefix, the error text and sometimes a suffix, and passes the Critical icon. Some call sites even spell the prefix literally. The message should come from one place, so its format and severity stay consistent everywhere.

In the data-file import path, two catch blocks each call ui.showMessage themselves. The first handles the EngineError around the import and appends "请与软件发行者联系。". The second handles the failure of attachedLabel for ImportAlias and shows only the prefix and the error text. Both pass an empty title and MessageIcon::Critical. The same pattern appears across many other catch sites. Some of them use RunErrorPrefix, and a few spell out the literal "运行中发生错误：" instead, which is how the text can drift.

I'll add one inline showRunError(ui, text, suffix = QString()) beside RunErrorPrefix in the UI services header. It concatenates prefix, text and suffix and shows the result as Critical with an empty title. I'm choosing this over a helper that takes the error object because some callers pass a raw string: the std::exception what() text, and the transfer error text. In this file, both sites switch to it, and the first one keeps its contact suffix. A test should check that the message text and the icon stay exactly as they were, both with and without a suffix.